Correction factors are written differently depending on where they appear. The wizard warning shows one decimal, the report shows two without a sign, and other places differ again. A correction should look the same everywhere: signed, two decimals, with " dB". Signed decibel formatting should also be available outside the report code.

Today FormatSignedDb sits in the report formatting file. It takes an unused `precision` argument next to `digits`, and callers pass `3, 1` for deviations. Corrections get no "+" sign. The report's factor lambda uses FormatFixed with 2 decimals plus " dB". The wizard's CheckPositiveFactors uses FormatFixed with 1 decimal. I want one signed formatter in the labels module, declared in its header with a default of UserFormatSettings(), so the wizard and other non-report code can reach it. I'll drop the dead parameter and fix the Deviation caller. A thin FormatCorrectionDb with a shared two-decimal constant then gives every correction the same wording.

The sign logic stays as it is. Non-finite values give the no-value text. A value whose written form starts with "-" keeps it. A value that is written the same as zero gets "±", so -0.04 at one decimal reads "±0.0", never "-0.0". Anything else gets "+". Tests should cover both decimal separators, rounding to zero from either side, -0.0006 at three decimals rounding to -0.001, NaN and -infinity, and the correction wrapper's rounding of 1.256 to +1.26.